Player settings do not survive a restart. Game speed, mouse, board colours, army combination, engine options and sound all go back to the defaults at every start. They should come back as they were last set. A settings file with bad lines should lose only those lines and never stop the start.

Today StartUp opens the log, deletes the exchange files, sets up graphics and input, and later runs "ResetOptions". Nothing after that reapplies what the player chose, because settings live only in memory. The plan is for the setting code to write each change to a settings file through SetSetting. In StartUp I call RestoreSettings right after ResetOptions. That way the kept values land on top of the defaults and are in place before a replay named on the command line starts. Restoring goes back through SetSetting and not into the fields directly, so every key keeps its side effects, such as engine options and the army check. A flag stops those calls from writing the file back.

A choice index read from the file could point past the end of its data list, for example blacksqr=99. So I call CheckChoiceLists early in StartUp, probably to confirm that the choice data lists are sound before anything relies on them. SetSetting then refuses any choice outside its list, except for engine lists. Tests should cover two things. First, values set in one run come back in a fresh Form1 and the file is not rewritten. Second, a line with no "=", a non-finite value and an out-of-range choice are each logged and skipped, while the good lines still apply.